When capture restarts after an xrun or a suspend, the audio it lost is only accounted for at the next read. It is then squeezed into the delay ring as a pause, capped by the room the ring has for pauses. Meanwhile playback gets nothing of what was due during the outage. The lost stretch should instead be heard as silence exactly one delay after it was lost, with playback still receiving what was due meanwhile. Separately, the wait loop's readiness check does not let PCM plugins acknowledge their poll descriptors, so a wake can be misjudged.

Today `recover_capture` only records `t.capture_restarted_ns`. The next `note_read` hands that to `note_capture`, which turns the restart into a `capture_gap` measured from where the capture clock had the next frame to the restart. `note_read` then calls `pause_input` on the ring, limited by `pause_room(t.ring)`. So a restart is handled like a silent clock jump, just one read late. The inserted silence keeps the new frames at their distance, but nothing moves through the rings for the time that was lost. The frames already in the ring that were due during the outage are not passed to playback. A long loss is also clipped to whatever pause room the ring has.

What I want is to treat the lost time as real frames of silence. They go through the same path captured frames take, at the moment of the restart. I will split `note_capture_restart` out of `note_capture` in the latency code. It gives the lost frame count from `t.frames_read` and restarts the clock, and the transfer state no longer carries `capture_restarted_ns`. `recover_capture` calls it right away and, when `held(t)`, pushes that many frames from a new all-zero `silent_area` through the rings. Each silent frame entering the ring pushes out a frame that was due, so playback gets what it was owed and the silence is heard one delay later. A bigger pause room would still leave playback starved, and it would still be bounded.

To push an arbitrary count I need a loop that respects the playback area. `pass_read_frames` becomes `pass_frames`, taking a source `staging_area` instead of always `t.capture_area`. A new `play_frames` feeds it in pieces. When nothing is pending, a piece is bounded by `chunk_room(source, t.playback_area)`. When frames are still pending, playback is full, so the piece is bounded by the source's remaining chunk and added to `consume_frames`; those frames are overdue and get skipped. After each piece that leaves frames pending, it primes playback if not yet primed, or calls `write_pending`, returning only negative results. `read_available` uses the same function for captured frames, replacing its inline prime-or-write branch. The normal read and the restart then share one path.

Since restarts no longer reach `note_read`, its gap is always an unannounced jump. The RX marker prints unconditionally there. I also clamp `behind` to the range from zero to the ring's delay offset in one step instead of taking a min and then a max.

Edge cases: before the clock has any readings, `note_capture_restart` gives 0, so nothing is played. When not held, only the clock restarts. A long suspend means many pieces, most of them consumed while playback is full. I need to check that `create_staging_area` zero-fills. I also need to check that `delay_pass` advances and wraps `staging_position` on the silent area. `silent_area` is created with `capture_channels` because it stands in for capture.

Separately, `wait_a_step` treats any positive `poll` as ready. Some plugins only learn their descriptors were seen, for example by reading a timer or taking an event, through `snd_pcm_poll_descriptors_revents`. So I call it on the polled PCM and return whether revents is nonzero, and `transfer_loop` takes that bool for `only_sleep`. Tests should pin that a restart with no clock yet gives 0. They should pin that the count runs from where the next frame was due to the restart. And they should pin that on-time frames after the restart show no gap. The simulation should drop its `restarted_ns` handling to match.